The relay's ybDoSql accepts a script of several batches separated by GO lines, but its behaviour is not pinned down. One call should run all of its batches as a single transaction: if any batch fails, the earlier ones must be rolled back too. Both the CR and the CRLF forms of a GO line must split the script, while a GO line inside a quoted literal stays part of the text. A failing call should come back as a plain server error that shows none of the submitted SQL.

The clients send template inserts and similar statements through ybDoSql as one string with GO separators. I need the in-process server to treat that string the way the legacy server did. A partial commit would leave sms_Template half-written when a later batch fails. An error message that echoes the statement would show the user table names and literal values they never typed. I have not yet checked whether the current handler splits on a bare CR, ignores quoting, or wraps the batches in one transaction. I probably need to touch its splitter and its error path as well as add a test.

Splitting by a regular expression on GO lines is the obvious route, but it breaks on a template whose content holds "\r\nGO\r\n". That content has to survive intact, so the splitter must track single-quoted literals and only break on GO lines outside them. The whole run should sit inside one BEGIN/COMMIT with ROLLBACK on any failure. The error surfaced to the client should be the generic server-error text, prefixed with 服务器返回错误：, with the SQLite detail kept on the server side.

The test belongs next to the other InProcessServer cases and goes through relay(). It first sends three inserts joined by a CR-form GO and a CRLF-form GO, with the middle literal itself containing a GO line and a DROP statement. It then checks that there are exactly three rows, that row 1 holds the literal verbatim, and that row 2 is 乙. Next it sends a valid insert followed by an insert into a missing table. It asserts that the message starts with the server-error prefix and contains neither the literal values, the table name, nor "insert" in any case. It also asserts that the row count is still three, which shows that the first batch was rolled back.